During playback the main Singalo window does not drive its companion windows. A picture entry only arms the picture timer, so the first picture waits a full timer period. Lyrics files and still pictures that belong to a song are never loaded into the lyrics list or the picture window. The lyrics do not follow the playing position. The "next" command does nothing. Stopping leaves the picture and karaoke displays running, and it always hides the lyrics list, even while the operator is recording timings. A karaoke show needs pictures and lyrics to start, step, follow playback and stop together with the music.

Today musikstart handles a picture entry by copying the entry's pictureList and enabling BilderTimer. Nothing appears until the first tick. I will call BilderTimerTimer once directly before enabling the timer, so the first picture shows at once. For audio and video entries, once the media has started I will hand LyricsFile to the edit window's zeichnetext and StillPicture to the bild window's zeichnebild. Each call is guarded on the string being non-empty and the companion existing, because either can be missing. CheckTimerTimer already reads player_.positionMs() on every tick that does not return early, so it is the natural place to pass that position to companions_.edit->lyricsStep. That keeps lyric timing on the existing clock and avoids a second timer.

NextItemClick currently holds only a comment and returns after the NextIsVolume check. When BilderTimer is enabled, a picture show is running, so I will advance it by calling BilderTimerTimer and return. Otherwise I will step the lyrics with nextLine. This order matters because a picture entry probably has no lyrics. musikstop must now call stopbild and stoptext. It must also stop calling the edit window's plain hide. If the operator is stamping times (the Recording path in TTextForm::setauswahl), hiding the list mid-session would be wrong. So I will use hideUnlessRecording and then resetTiming, so the next song starts its lyrics from the beginning.

This file needs the tbild_form, tedit_form and ttext_form headers, since those classes now live in their own files. A test should pin down four behaviours. A picture entry shows its first picture without waiting for a tick. Next advances pictures while BilderTimer is enabled and advances lyrics otherwise. Stopping leaves the edit window visible while Recording. Stopping resets lyric timing.